The harness works out by itself where the focus character's picture sits on the screen. It walks the actor's sprite frame and offsets inline, and nothing else can reach that result. The HUD-clearance checks and other game code need the same on-screen box. That calculation should live with the game world, and the harness should ask for it rather than keep a private copy.

Today Harness::logWhere reads the focus actor from the play statics and subtracts the camera pixel position from the actor's pixel position. If the actor's CVLibPlayer has a sprite and a valid anim and aframe, it adds the shown frame's origin and the aframe offset, and it takes the frame's width and height for the right and bottom edges. Without a usable frame, the box collapses to a point at the actor's position. All of this sits in the harness and pulls in ASprite and CVLibPlayer there. I want the box owned by the game world. So I'm adding a static on cGameWorld that fills a four-int left, top, right, bottom array and returns false when there is no focus actor. It reads the same play() state the world already uses for the camera. The sprite logic moves over unchanged, including the guards: anim must be non-negative and below getAnimCount, aframe must be below the frame count, and the shown frame index must be non-negative. The point fallback stays too.

The harness then calls it through cGame, which probably needs a forwarding entry that I'll have to check. It keeps its own null-focus check for the message and drops the two sprite includes. The world source file gains the ASprite include. A test should pin down that the logged box matches the old numbers for an animated actor and is a single point when the sprite frame is missing.